The real-Firefox bookmark test rests on two shaky assumptions. It expects that while Firefox runs, the places database can be neither read nor changed. It also decides that the second Firefox start has accepted the database only from a session-restore marker and a failed read. Neither shows that Firefox really kept the edited database and wrote into it, and the lock expectation may not hold for how Firefox opens the file. I want the test to prove the restart outcome from something Firefox demonstrably does with that database, and to drop the lock expectations.

Today the test starts headless Firefox with only the profile, on about:blank, and waits for prefs.js to show that the bookmark import has finished. While Firefox is still up, it expects ReadPlacesBookmarks to fail and DeletePlacesBookmark on id "1" to return StoreOutcome::Failed with kBookmarkReadErrorText. On the second start it deletes sessionCheckpoints.json and user.js. It then waits until the checkpoint file contains "sessionstore-windows-restored" and a read of places fails. That wait only shows that Firefox got through session restore and that something blocked our reader. A fresh database, made after Firefox renamed a corrupt one, would look just the same. The mid-run checks tie the test to Firefox keeping the file locked against other readers. That probably depends on its journal and locking settings, so I don't want to assert it.

I'd rather have Firefox leave a trace in the database itself. The Firefox helper gets an optional page argument, defaulting to "about:blank" so the first start behaves as now. I copy it into pageArg next to profileArg, before the fork, and it still needs to be placed in argv. For the restart I write a small page.html into the temporary home, start Firefox on its file:// URL, and wait until moz_places has exactly one row for that URL. That shows Firefox opened this places database and is writing visits into it. I keep removing user.js so the import is not asked for again. Nothing needs sessionCheckpoints.json any more, so I stop deleting it.

This wait reads the database through test::Column while Firefox is still running, which is the opposite of what the old lock assertions claimed. Those assertions go, and with them the last direct use of the PlacesBookmarks functions in this file, so its include can go too. One edge is the URL that Firefox stores. I build it as "file://" plus the absolute path that home.Write returns. If the temporary path held characters that Firefox escapes, the stored URL would not match, and the test would time out rather than pass wrongly. A quote in the path would also break the SQL literal. Temporary directory names probably avoid both, but this is worth a look. The visit is recorded asynchronously, which is why it goes through WaitFor with the Firefox process attached rather than a single query.

The test should pin down two things. The visit must land in the same places file after the restart. The existing assertions on the surviving bookmark must also still hold against that file. Together these show that Firefox neither renamed the database nor discarded the bookmark that stayed.